On a night shift whose meal falls after midnight (for example 2200–0600 with the meal at 0200–0300), a morning half day moves the work start to the meal's end. After that, the day calculation probably can no longer tell that the shift began the evening before. The meal should still be timed on the shift's own next day, exactly as on a full night. Separately, when opening the per-staff savepoint fails inside an outer transaction or batch, the log should carry the real reason.

Today `InitEmpRecord` resets the schedule fields but keeps nothing of the shift's original start. `HalfDayAdjustment` then overwrites `emp.sys_in` with `lunch_out` for a morning half day, at least under `ExtendedLeaveControl == 1`. From then on only 0300 is known, so the meal at 0200–0300 probably looks like the start of a day shift and not the middle of a night. The overwrite happens in place, so the schedule cannot be recomputed afterwards. I will copy `sys_in` into a new `emp.shift_sys_in` at the very top of `HalfDayAdjustment`, before any branch changes it. I will also clear that field in `InitEmpRecord` so a value from the previous staff member or day cannot leak in. An empty value then means that no shift start was recorded. The meal timing in the day calculation still needs a look so that it places the meal relative to `shift_sys_in` when it is set. A test should run a full night and a morning half day and pin `meal_in`, `meal_early_min` and `meal_late_min` for each.

In `StoreDay`, when `m_outerTransaction` or `m_batch` is set, the savepoint is issued through `Exec` on `m_q.Query1` with a null error pointer. The failure is then logged from `m_db.lastError()`, which probably holds nothing about that query. I will collect the message through `Exec`'s error output and log it in that case. The `m_db.transaction()` path keeps using `lastError()`.